Replacing a file by writing a temporary next to it and renaming it over the target sometimes fails when other writers share the folder. A writer in another process namespace can delete our temporary between the moment we finish writing and the moment we rename it, because it cannot tell that we are alive and nothing then marks the temporary as in use. The cleanup scan can also break off with an exception when names appear or vanish while it walks the folder. The temporary should stay visibly in use until it is renamed, and the cleanup should tolerate a folder that changes under it.

Today WholeFile::open takes a non-blocking exclusive flock on the temporary, and once the owner's pid looks dead that lock is the only thing that guards it against removeStaleTemporaries in other processes. That function skips a temporary whose owner answers kill(owner, 0), but a process in another namespace answers ESRCH even while it is alive. In that case the lock is what keeps the file. WholeFile::finish closes the descriptor right after flushing and fsyncing, which drops the lock. Between finish and replace, a cleaner in another namespace can open the temporary, take the lock and unlink it, and then our rename fails. The comment on the flock in open says the lock is held "until the file is closed", and that gap is the problem.

So I keep the descriptor open through finish. finish flushes, checks the buffer error, fsyncs when not direct, and records that it has finished in a new finished_ member. replace renames first and only then closes the descriptor, so the lock covers the temporary for its whole life under its temporary name. I considered re-taking the lock inside replace, but that leaves the same window open. Keeping the descriptor is simpler. For the direct case, a device or a pipe, replace used to return true at once, even if finish never ran. Now it also requires finished_, skips the rename and the folder sync, and closes the descriptor. finish now checks failure_ before anything else, so an earlier failure is no longer followed by a flush on an open descriptor. A descriptor that is still closed at that point means open never ran, and finish reports EBADF.

One cost is that a close error is no longer reported by finish. The data is already fsynced, so this probably matters little, but I need to check what closing the descriptor reports at that point. I also need to check that the destructor, or whatever path abandons a finished file that was never replaced, still closes the descriptor and removes the temporary, because finish no longer closes it.

In removeStaleTemporaries, the range-for over directory_iterator increments with the throwing operator, even though the constructor takes an error_code. Other writers add and remove names all the time, so I loop by hand with increment(error) and stop when an error appears. Tests should cover these cases. A second process that runs the cleanup between finish and replace, with the owner's pid made to look dead, must leave the temporary in place, and the rename must succeed. replace without a finish must fail with EBADF, in the direct case too. finish after a failure must return false.